Text drawn with a non-zero escapement (turned or rotated text) can disappear when its anchor point lies just outside the canvas. The culling check in TextOut only allows an italic-sized overhang around the upright cell, but turned text sweeps well outside that cell and may still cross the visible area. Turned text whose anchor is off-canvas but whose glyphs reach into view should still be painted. Upright text that is truly off-screen should still be skipped cheaply.

Today TextOut measures the string with QFontMetrics, builds the upright cell from the horizontal advance and the line height, and returns early when that cell, grown by a margin of one line height, lies entirely off the canvas. The margin is enough for italic overhang. When m_font.escapement is non-zero, though, the text is turned about its origin, so its ink can lie anywhere within a distance of roughly its advance plus its height from (x, y). A cell that sits left of or above the canvas can therefore still be turned into view, and the early return drops it.

Turning the cell's corners with the escapement angle would give a tight bound, but that adds trigonometry just to decide whether to skip. A generous margin does the job without it. When escapement is set, I widen the margin to width plus height. That covers any rotation about a corner of the cell while keeping the check conservative. Upright text keeps the old margin, so its behaviour and cost are unchanged. The comparisons stay in std::int64_t, so adding a wider margin to far-off coordinates cannot overflow. While here, I move PixelSizeForCell from a file-level static into the anonymous namespace next to ToQString, where the other helpers live. Its behaviour does not change.

A test should draw turned text, for example at 90 or 270 degrees, anchored just outside the left or top edge so that the rotated glyphs fall inside the canvas, and check that pixels are inked. A second test should check that text well beyond the widened margin still paints nothing.